The fingerprint line currently escapes control bytes in card or reader text with its own private loop. Other places also show text from a card or reader library and need the same treatment. Each control byte should appear in caret notation on its line, and GBK and UTF-8 text should come through unchanged. Every place should use one shared routine so that they all behave the same.

Today FingerprintLineFor starts from the prefix and walks the FieldText of the data itself. It turns each byte below 0x20, and 0x7F, into '^' followed by the byte XOR 0x40, and copies every other byte as it is. That behaviour is correct, but it sits inline in this one function. Any other place that shows reader or card text would have to copy the loop, and the copies could drift apart. I'm moving the loop into a CaretNotation helper, declared next to TrimText and the case-insensitive comparisons, whose header comment documents the rule. FingerprintLineFor then becomes prefix plus CaretNotation of the field text, still returned with true.

The rule and the result do not change. The existing comment here, which says that no control character is a GBK trail byte, still holds, and the helper's comment says the same for UTF-8. The other places that print card or reader text still need a look so they can use the helper too. A test should pin down that a line feed becomes ^J, an escape becomes ^[ and a delete becomes ^?. It should also check that bytes from 0x80 upward, for example a GBK pair, pass through unchanged, and that the fingerprint line text is the same as it was before.